The network VISA library is going from libtindra-lanvisa.so to libtindra-visa.so, so it stops being a LAN-only side build and becomes the shipped library. The multi-threaded VISA test must still load it by its new name and exercise it over VXI-11 and raw sockets. Otherwise the network half of the concurrency and race check breaks or quietly tests nothing.

Today the threading test's header comment describes libtindra-lanvisa.so as the same library for real networks. TheNetworkLibraryToo closes the default resource manager of libQvVisa.so and loads libtindra-lanvisa.so through testsupport::LibraryPath. It then reopens a default RM and runs only the network targets against it. The library side is changing shape: the simulated USB bus is no longer a fixed transport. A build adds it as an extra transport kind, and the shipped build, probably the one now called libtindra-visa.so, links in none. Once the lanvisa name goes away, the load here would fail with a non-empty error and the ASSERT_EQ would stop the test.

I only rename the file passed to LibraryPath, the local VisaApi variable (tindraVisa instead of lanVisa, since "lan" no longer fits), and the comment. The test still filters to network targets, which matters because the shipped build has no simulated bus for the USB targets. The build rules that produce and stage the library under its new name still need a check, so the LibraryPath lookup can find it. I also want to see whether other tests or scripts still mention the old name.